When a Hamlib radio offers satellite mode, starting a satellite pass turns satellite mode on but never enables split. On radios where satellite mode does not itself say which VFO transmits, the uplink frequency may then end up on the wrong VFO. Satellite work should leave the radio in both satellite mode and split, with the uplink on its own VFO (VFO B on the dummy rig). Stopping should hand the radio back fully normal, with split off and satellite mode off. A radio that refuses split while in satellite mode should still work without a spurious warning.

Today `RigSatellite::start` first tries `rig_set_func` for SATMODE and records `satmode_`. Only when that fails does it call `rig_set_split_vfo` with `uplinkVfo_`. So on a satellite-mode radio, split is never requested, and we rely on satellite mode to pick the transmit VFO. Some radios do not define that, and the uplink frequency set through the split calls can land on the wrong VFO. `stop` mirrors this: it turns SATMODE off if it was on, and otherwise turns split off, never both.

I want split attempted unconditionally after the satmode step. That is better than guessing per radio which mode to use. Split is what actually binds the uplink to `uplinkVfo_`, and satellite mode gives whatever extra tracking behaviour the radio has. The catch is that some radios treat satellite mode and split as exclusive and will refuse split once SATMODE is on. A refusal must not become an error, and that already holds because `isHamlibRefusal` is passed through. It also must not produce the "refuse le mode split" message, because with satmode active we still have an uplink path. So the `refused(...)` call should fire only when neither split nor satmode took. A hard, non-refusal error still aborts start, as before.

For `stop`, the order matters. I undo split first, then satellite mode, which is the reverse of setup. I also undo satmode only if the split teardown succeeded or was merely refused. A real error from the split call is returned as before. Both flags are cleared regardless. I should check that nothing else reads `split_` as if it excluded `satmode_`, for example `sendTransmit`. That still needs a look.

The tests should pin this down on the dummy rig through rigctld. After `startSatellite`, `u SATMODE` reads 1 and `s` returns 1 and VFOB, i.e. split is on with VFO B transmitting, alongside the existing frequency and mode checks. After `stopSatellite`, SATMODE reads 0 and `s` reads 0.

In the QO-100 case, where the radio cannot transmit on the uplink, the test previously preset the transmit frequency to 145000000 and checked it was untouched. That is now less meaningful, since a split path may legitimately have been set up and torn down. It is clearer to assert what matters after that scenario: SATMODE 0, split 0, and exactly one message shown. So I drop the `I 145000000` preset and check `s` instead of `i`. I also update the comment above the transponder test to say satellite mode is turned on together with split, with the uplink on VFO B.